In the ICMS books window, leaving the period empty still opens the current month, when it should send the user back to choosing a period. A year with no movement file also empties the company code. The company's bookkeeping-kind label also relies on a separate lost-focus handler in the window. The company should stay chosen, with the books disabled until a real period opens its file.

Today EmpresaPeriodo's tdbAnomes_LostFocus turns an empty period into the first day of the current month. In find-only mode (somenteExistente), a missing movement file calls Fecha, clears txtCodigo and refocuses it. The books window adds its own onLostFocus on txtCodigo. That handler reads Empresa() after the shared lookup to pad the code to four digits and fill lblTpescri. The ordering between the two handlers is fragile, and it duplicates the lookup's job. Nothing lets a window refuse a found company before its period shows.

I'll add optional hooks to the shared class: aceita, semPeriodo and semArquivo. I'll also add a lblTpescri pointer that the lookup fills itself and EsvaziaEmpresa clears. A private FechaPeriodo closes banco_, resets aberta_ and periodo_, then runs the hook. The company stays chosen, and only the period's session ends. Windows that set none of these keep the old behaviour. The books window wires semPeriodo to a new SemLivro, which Ocioso reuses. Tests should pin down three things: an empty period with semPeriodo set opens nothing and keeps the code, an aceita returning false stops the lookup before the period is filled, and the label shows " " for an unknown kind.